When a Windows font is converted without a fixed cell, the converter works out the cell from the widest and tallest glyphs it renders. That cell is then thrown away. A caller that wants the result has to call MeasureFontCell first and convert a second time into that cell, which renders every glyph twice. Callers should be able to get the measured cell back from the one-pass conversion. The font, top offset, mode and cell must come out the same as with measure-then-convert.

Today RenderWindowsFont builds a local QRect from the given cell or, when no cell is passed, from widest and tallest. It takes W and H from that rect through widthOf and heightOf and writes the font header. ConvertWindowsFont only forwards to RenderWindowsFont with update false. The rect is local, so a caller converting with a null cell cannot learn the size chosen. Probably this is what pushes callers to measure first and convert again.

I'll add an optional QRect pointer out-parameter to both ConvertWindowsFont and RenderWindowsFont and pass it through. I'll rename the local rect to "used" so it no longer shares a name with the parameter. I'll fill the pointer only when the caller passed a pointer and no cell was given. When a cell is given, that cell is used unchanged, so there is nothing new to report and the caller's rect stays as it was. The value written is the unclamped rect, not W and H. That matches what MeasureFontCell returns, so the result can be fed back as a cell. Changing the return value instead of adding a parameter would break existing callers, and an optional pointer means those calls need no change. I still need to check the header declarations and any default arguments, and make sure the ConvertFontChars/update path compiles with the new argument.

The test should compare one pass against measure-then-convert across several cases: the drawing modes, bits per pixel, bold, italic and underline, code pages 1252 and 1251 with unmapped codes, a MaxCharWidth small enough to cut the cell, and a private-use range the face cannot draw. For each case, the measured rect, mode, top offset and resulting font must all match.